The headless play-beat benchmark measures each beat with warm caches, because beats run back to back. In real play the loop sleeps a beat between frames and other work evicts our data, so the number flatters us. I want a companion measurement that times a beat the way it actually runs in play, starting from cold caches, so regressions in cold-start cost become visible.

Today BM_PlayBeatHeadless drives a PlayRig through RunBeats with the headless platform. Consecutive beats reuse everything the previous one touched, so the code and data stay cached. In play, frames of the 1 ms timers come a beat apart, and the machine does other things between them. I want a second benchmark beside the first. Before each beat it walks a buffer of 8 MiB of uint64_t, which the comment sizes at twice a core's second-level cache. It touches one element per 64-byte line and increments it, so the lines are written as well as read. Only the beat itself should be timed, so I take steady_clock around rig.Beat() and report it with SetIterationTime and UseManualTime, which keeps the walk out of the measurement.

I sum the walked values and pass the sum to DoNotOptimize, so the compiler can't drop the loop. The rig stays static, as in the existing benchmark, and I report the same movers counter so the two runs can be compared. That needs chrono, cstdint and vector includes. I use the same microsecond unit and MinTime(1.0) as the warm benchmark.